The fuzz harness loads a document's items and round-trips them, and it paints text items. Molecule items are loaded but never drawn, so malformed atom or bond data that breaks rendering goes unnoticed until a page shows it. The harness should draw each molecule it reads, as the page would, so that faults in molecule painting are caught too.

Today, for each item the harness reads, it checks the write-back-and-reread round trip. Text items get extra handling: their HTML is measured and then painted into a 64 by 64 image through a QPainter, with the painter scaled to the measured size. Molecules go through loading and saving only, so their atoms and bonds never reach the drawing code. I will add a matching branch that recognises a MoleculeItem with dynamic_cast and calls its draw method on the painter. I will also update the header comment so it says molecules are drawn.

A molecule has no measured size the way text does, so I take the bounding rect of its geometry. Fuzzed coordinates can give an invalid box, or one that is infinite or NaN, so I draw only when the box is valid and its width and height are finite; that needs cmath. The scale divides by at least 1.0, as the text branch does, and a translate moves the box's top-left corner to the origin. Whatever the harness input, this branch must not crash.